The storyboard export leaves out video player windows. A video plays in its own window over the view and is never drawn into the exported picture. As a result, the live screen can never match its picture wherever a video is playing. The storyboard should record where each shown video's player window sits, so that a later comparison can ignore those areas.

Today Storyboard::ToJson writes each picture as an object with file, scene, order and a buttons array, and nothing else. The exporter now collects the videos on show for each shot as players, each with a name and a rectangle. The loader will read a players array and pass those rectangles to Compare as areas to skip. So the JSON has to carry them. Otherwise a running video makes every pixel under its window differ, and Matching never finds a picture.

I now build each picture entry as a named QJsonObject so I can add a field only when it applies. When picture.players is not empty I append one object per player, holding its name and a rect array of left, top, right, bottom. That is the same order the loader's ReadRect expects, with right and bottom outside. Leaving the key out when there are no players keeps existing storyboards unchanged. A video shown at its own unknown size gets an empty rectangle, which the loader drops. A test should round-trip a board with a sized player and an own-size player, and check that only the sized one's area is skipped.